lumarinctl can show the fleet's state as text or JSON, but our monitoring runs on Prometheus, and nothing produces the Prometheus text format. Scraping the status output with scripts breaks easily. I want a `lumarinctl metrics` command that reads the selected projectors and prints their state as Prometheus metrics. `--register` should name the register. `--output` should write a file that the node exporter's textfile collector can pick up without ever seeing it half-written. Projectors that are down or refuse the password must still show up as down. The output must never contain passwords, and it must pass promtool.

The tool already reads projectors for `status` and can report them as JSON, but a Prometheus server cannot use that. The command handlers in the command module follow one pattern: select projectors from positional tokens (the root "/" when none are given), call `Refresh`, then report. A `RunMetrics` handler can reuse that pattern and pass what it read to a formatter in the store layer, `FormatPrometheusMetrics`. Formatting then stays out of the command code and can be tested on its own.

Two ways to deliver the text suggest themselves. One is a long-running exporter with its own HTTP endpoint. That would give a one-shot CLI a server's lifecycle. The other is to print once, which cron plus the textfile collector already handles. I print to stdout by default. With `--output`, I write through `QSaveFile` and commit, so the file is replaced whole or left alone. If the write fails, the command shows the `CTL_METRICS_UNWRITABLE` message and returns `ExitRefused`. The test expects that to surface as exit code 1 with "cannot be written" in stderr, which probably matches how the message is worded. The register label comes from `--register`. Without it, I use the settings file's complete base name, so two registers scraped side by side stay apart.

Label values are the risky part. Projector names and register names are user text and may contain quotes, backslashes or newlines. `EscapeLabelValue` has to escape exactly those three characters, or promtool rejects the output. Down projectors are the other risk. A projector that did not answer, or refused the stored password, gets `lumarin_projector_up` of 0 and nothing else. Emitting a power state of 0 for a value that was never read would read as "off". An empty register is still valid: it reports zero registered rather than failing, unless tokens were given that cannot match.

The test builds a fleet of four emulators that covers each case. Aula has a name containing quotes and a backslash, is powered on, has an input, has video mute, and has two lamps. Faulty reports an error in the third digit, which maps to temperature. Locked uses a different password from the stored one. Silent is not listening. For Aula I pin exact lines built from the fully escaped label set: register, name, address and group. The lamp line checks that lamp 2's 30 hours come out as 108000 seconds. The input line carries type "digital" with number "2". The two mute lines check video and audio separately. For Faulty I check the error state line with category "temperature" and value 2. I also check that "secretpw" appears nowhere, and that there are four `up` samples but only two `power_state` samples, one each for Aula and Faulty.

Local tests cannot prove the format is valid, so the test pipes the output into `promtool check metrics` when promtool is on the PATH. When it is missing, the test warns instead of failing, so machines without Prometheus still pass.

The test then runs `--output` on a file already holding stale content, selecting only "/A". It checks four things. The file is replaced and starts with the first HELP line. It holds two `up` samples. The register label defaults to the settings base name, which is why the test needs QFileInfo. The settings file stays byte-identical. Finally, the test asks for a path inside a directory that does not exist and checks the refusal. Registering the new test slot in the class declaration and including QFileInfo are the only other edits in the test file. The command table and help text probably also need the new command and its two options, which I still have to check.